The digital-output playback harness has a timing race. Endpoint property writes, whether they come from the harness's settings or from the processing objects themselves during creation and lock, reach the objects through a separate notification thread. On a slow or busy machine that delivery can arrive late: after the objects exist, between the format question and the lock, or while buffers are being processed. The effects then see a "change" nobody intended, and the output varies from run to run. Each stage should be settled before the next one begins, so results are repeatable whatever the timing.

The harness writes the settings to the endpoint's effects store, creates the LFX/GFX pair, locks them with the IEC 61937 carrier and then pushes buffers. Nothing waits for the notification thread. That thread delivers each property write to registered clients asynchronously, and writers never wait for the clients. So a setting written before Create can reach the new objects as a change notification. Values the objects write during Initialize or at Lock can also come back to them in the middle of processing. Whether this happens depends only on scheduling, which is why it looks flaky.

The fix that fits is to call SimWaitForNotifications at each boundary. The first call goes after the settings loop, so none of those writes arrives as a change. The second goes after Create, so self-writes from Initialize land before the carrier question. The third goes after Lock, so lock-time writes land before the first buffer. I prefer this over suppressing notifications for harness writes, because the objects' own writes should still reach them as they would on a real system, just in order.

The other playback and capture harnesses have the same gaps and need the same waits. The capture one only waits after Create and after Lock. To make the race reproducible, I want the hub to be able to sleep before each delivery, after taking the change, so a waiter still sees it in flight. A test should set a delay, post several writes, wait, and assert that every change arrived in order. TearDown should reset the delay to zero.